Every option model in the data-convert settings repeats the same three hand-written pieces: writing each field to the INI section, reading it back, and comparing two instances field by field. The convert-type options carry four text keys that appear three times over, so adding or renaming a key means touching all three places and can quietly drift. The convert-type options should declare their fields once, and saving, loading and equality should follow from that one declaration. The INI keys and values should stay exactly as they are today.

Right now TConvertTypeOptions has SaveToIni writing four strings (kConvertTypeKey, kSourceTypeKey, kDestTypeKey, kSourceStoreTypeKey). LoadFromIni reads the same four with an empty default. SameAs dynamic_casts to TConvertTypeOptions and compares all four members. That is the same list three times. Sibling models are moving to a declarative table: TSourceSchemaOptions, TConvertRowsSelectOptions, TExcelExportOptions and the Excel dest-set options each gain a Fields() built from TIniFieldsOf. The base TDataConvertModel probably drives save, load and comparison from that table. I want this class on the same footing.

This class is the simplest case. All four members are plain QString, with no legacy key names, no custom parsing and no conditional comparison. So I only need a static TIniFields holding four .Text entries. After that I can delete the overrides of SaveToIni, LoadFromIni and SameAs entirely, and there is no LoadFromIni wrapper to keep like the schema and rows options need. I am not going to write a Custom entry or keep a hand-rolled SameAs. That would defeat the point, and nothing here needs special handling. The header must drop those three declarations and declare Fields() as an override. I still need to confirm that the base's default load uses an empty-string default for Text, because that is what the current code reads. FillKindsFromConvertType and GetDescription stay untouched.

A test should pin the round trip. Save an instance, load it into a fresh one, and assert that the four keys appear in the section with the same names and values as before. Check that a missing key loads as empty. Then check that SameAs is false when any single field differs, and false against a different model type.